When the programmer is installed on Linux, the program goes into the prefix's bin/ folder and its help page into share/bramis/. The help command only looks beside the program file and in the build's res/ folder, so an installed copy cannot find its page. The help should open from the installed layout, and the tree should still work if it is moved. A page placed beside the program should still win.

Right now HelpPageFolders() builds its list from QCoreApplication::applicationDirPath(), then adds BRAMIS_SOURCE_RES_DIR when that is defined. FindHelpPage returns the absolute path of the page in the first folder that holds a readable one. Neither folder is the installed data folder, so an install misses it. I'll add a relative entry, under BRAMIS_INSTALLED_HELP_DIR, that is joined to the program's folder and cleaned. It goes between the program folder and the source res/ folder. A relative path keeps a moved install working, which an absolute prefix baked in at build time would not. The build files still need to define that macro, probably as ../share/bramis, and to install the page there. I'll check that.

To test this without a real install, I'll split out an overload that takes the program folder as a parameter. The old function then calls it with applicationDirPath. The test builds bin/ and share/bramis/ in a temporary dir and checks three things. First, with no page present, no result points into that tree, though the build's res/ may still answer. Second, once the page is in the data folder, it is found there. Third, a page beside the program takes precedence.